Two synchronisations started on the same installation, from two windows or two computers, run side by side today. The second one re-stages the reference copy and the backup while the first is still using them. The second run should be refused before it touches anything, with a message naming the computer, the process and the time the first run started. A run that was killed must not block later runs. A separate problem: when the disk fills while the run log is being written, half a record stays in the file and the next record follows it. A record should be written whole or not at all.

Today the headless tests start the command-line program as "SYNCHRO_REGISTRY=… program args". A single variable assignment in front of the program leaves no room to run it under anything else. On the application side, cxButton_SynchroClick goes straight on to the backup and the reference copy, and nothing stops a second run on the same folder. WriteLogFile opens the log in append mode and writes the record. If the stream fails, it throws "Impossible d'écrire le fichier journal", but whatever part of the record got onto the disk stays there. A full disk therefore leaves a torn record, and the next run appends after it.

For the overlap, I take a lock on a file inside the installation folder before the backup and hold it until the run ends. When the lock is refused, the run returns Refused with a message that names the holder's computer, its process and when it started. In the window, the Synchro, Close and PathSelect buttons are enabled again. The lock has to be one the operating system drops when the process dies. A lock that depends on deleting a file would stay stuck after a crash. That is why the file may still hold a dead process's details and still not count as held. At the end of a run the file is emptied rather than deleted.

To test the lock from the command line, the lock has to be held by another process. Within a single process it probably would not conflict with itself. So the test needs a small helper program built next to the CLI that takes the lock, prints "held", and waits. The test's LockHolder starts it with posix_spawn, using O_CLOEXEC pipes so the descriptors do not leak into the CLI runs. It reads the first line and throws if the line is not "held". It keeps the helper's input open, so that if the test itself dies the helper sees end of file and exits. SIGKILL is how I end the holder on purpose, because that is the case where none of its own clean-up runs.

For the log, I record the file size before writing. If the write fails, I truncate the file back to that size, or remove the file if it did not exist before, and then throw. Reproducing a full disk without privileges is the tricky part, since mounting a small filesystem is not an option. A file-size limit does the same job: prlimit --fsize, with SIGXFSZ ignored through "trap '' XFSZ; exec …", so the write fails with EFBIG instead of the signal ending the run. That means cli needs a launcher placed before the program. With a shell "exec" in the launcher, the variable has to be exported in its own statement first. To get the limit reached in the middle of the record and not while the company bases are written, I make the log a 64 MiB sparse file and set the limit 200 bytes past its end. This takes up no real disk space.

Edge cases: the lock file still names the dead process after the kill, yet a run goes through right after it and leaves the file empty at the end. The refusal happens before any backup folder is created. Size and existence errors in WriteLogFile are gathered through error codes, and a failure there becomes its own "Impossible de lire" error.

The first test pins down that a run with the lock held exits with status 2. Its stderr must match exactly, with the holder's pid and an HH:MM time. There must be no "Copie base de référence" or "Backup" in the output and no BackupTramex folder. After the holder is killed, a run succeeds and empties the lock file. The second test pins down status 3 with the write error and the log size unchanged. It then checks that the next record, read back from cp1252, starts on a date line right at the old end of the file and contains the success line.